On a run cut among several processes, the detailed output (pressure, velocity, relative-permeability, saturation and concentration lists, vertical profiles, surface maps and the partial-output tables) needs process 0 to gather a full copy of every node's state at each output step. On large meshes that copy costs process 0 memory and time in proportion to the whole mesh, which does not scale. These files should be written without any process holding the whole mesh. They must stay exactly as they are now, value for value and line for line, and single-process runs must not change.

Today detprf, detprc, write_pot, write_conc and write_partial index whole-mesh arrays directly: fs.PNEW, sl.SW, sl.CKRW, the velocities, msh.X/Y/Z and C. They loop from 1 to dim.NNOD, or over a section's n1..n2 and e1..e2. On a cut run, step_output first calls view_gather (or view_gather_watched), and writers() hands these routines process 0's whole view instead of the local records. SATSUR is marked WRITERS, so on a cut run it is formed only in that view, inside the surface-map loop. That is why the view has to exist: nothing else can produce the maps.

I want the routines to take a deck_nodes pointer instead. Null means a single-process run, and then deck_dim falls back to the local dimensions, so nothing changes there. The long lists are read through deck_block and block_loop, probably a few deck nodes at a time, and each block is written as it arrives. The few scattered nodes (IPOUT entries, profile verticals under NODVP, seepage exits) come from values sent to process 0 beforehand by watch. I read them with watched_value and a column number (0 for x, 1 for y, 2 for z, 3 for pressure, 5 for saturation, 6 for relative permeability, 7 for concentration), or through node_at for whole rows.

One option is to gather each field separately, but then units 35, 36, 39 and 38 would each walk the mesh on their own. I'd rather build one deck_block over PNEW, the three nodal velocities, CKRW and SW, and in each block write to every unit. The units are separate files, so interleaving them by block changes none of their contents. The element velocities for unit 40 are a different extent, so they go through a separate elements=true pass for each field. The IPRT gates have to line up with the row indices. Only the fields that are needed get pushed, which works because they are appended in IPRT order. The headers still have to be written before the loop.

The edge case that worries me is line breaks. write_list writes five values per line, and the velocity batch three per line, with a fresh item_batch for each block. A block whose length is not a multiple of five ends in a short line and would shift the layout of the old single list. The velocity triples are safe. For the five-per-line lists I need to check that block_loop's boundaries keep each block a multiple of five, and if they don't, carry the remainder over. I also cast the node index to int for the I6 edits, and SATSUR, read back as a double, to int.

SATSUR now has to be formed before the maps by every process, over its own columns using dim_here. That works because a process holds its columns whole. The maps then read it like any other field. Several other pieces follow from this. step_output passes dn and calls watch only when watched nodes exist. observation_rows and seepage_rows take dn, and seepage reports nodes by their deck numbers from SFDECK. check_ipout checks against the deck's N. The VIEW, WATCHED, VIEW_ONCE and WRITERS flags, along with the WRITERS mark on SATSUR, come out of the state list.

A test should run the same deck on one process and on several, and compare units 29, 30, 35 through 44 and the partial and transport tables on unit 6 byte for byte. It should cover each IPRT level, ISEC at zero and nonzero, a coupled run, profile nodes outside the mesh, and a node count that is not a multiple of five relative to the block size.